Saving a graph picture as BMP or PNG writes straight into the target file. If the write fails partway (disk full, file locked, permissions), the user is left with a truncated or empty picture where a good one used to be. The error message also gives no reason for the BMP case. Pictures should be written whole or not at all: on failure the old file stays exactly as it was, and the message names both the file and the reason. The graph-saving code should use one shared path for BMP and PNG instead of its own separate file writer.

Right now writeBmpFile opens the path with a truncating std::ofstream and writes the encoded bytes into it. A failure there gives only "Cannot write the picture file <path>." with no reason. writePngFile hands the path straight to QImageWriter, so Qt truncates and streams into the real file. Both approaches destroy the old picture before it is known that the new one will land. The graph code keeps yet another QFile-based writer for BMP and calls encodeBmp itself. So the same job is done three slightly different ways, none of them all-or-nothing.

The document and run-control writers now go through platform::WriteFileWhole in SafeFile.h, which takes a path, the bytes and a reason string. I will route pictures through it as well. I am adding a small writePictureBytes that calls WriteFileWhole and, on failure, builds "Cannot write the picture file <path>: <reason>." For BMP the encoded vector becomes a string_view over its data. For PNG I cannot let QImageWriter own the file, so I encode into a QByteArray through a QBuffer opened WriteOnly. Then I pass those bytes on. An encoder failure still reports writer.errorString(), but now no file has been touched. The encoding-in-memory cost is fine for picture sizes. I considered keeping QImageWriter on a temp file and renaming, but that duplicates what WriteFileWhole already does.

The graph code drops its own writeFile and calls platform::writeBmpFile, so its BMP path gains the early checks in writeBmpFile too. The header comment needs updating to promise whole-or-nothing writes. Tests should cover three things. After a failed write to an existing picture, its bytes are unchanged. The error text contains the path and a reason. A successful PNG write produces a file that decodes with the stamped dots-per-metre.